The query socket records its connection progress as a bare integer. 0 means not connected, 1 connecting and 2 connected, and that meaning lives only in a comment. The socket code and the tests compare against raw numbers, so a reader has to look up the comment to follow an assertion, and nothing stops a value outside those three. The progress should be a named set of states, used by the socket and its tests. A failing test should still show the state as its number. The header's usage notes should stop repeating literals that already have names elsewhere.

Right now `connectionState` is a `std::int32_t` initialised to 0. `ConnectHelper` sets it to 1 before reporting SE_CONNECTING. `OnConnect` sets it to 0 on an error and to 2 on success, and `OnClose` sets it back to 0. The tests assert `connectionState` equals 2, 0 or 1. Every reader has to keep the header comment's mapping in mind. I'll introduce a scoped enum `ConnectionState` in the header, with NotConnected, Connecting and Connected. I'll keep the explicit values 0, 1, 2 and the `std::int32_t` underlying type, since the owner's reports and tests speak of these numbers. A scoped enum rather than named integer constants means the compiler rejects stray integers and implicit comparisons. The member then defaults to `ConnectionState::NotConnected`.

The other files must follow. The socket implementation assigns the enum values at the same four points, and the tests compare against enum values. With a scoped enum, gtest would print an unreadable value on failure, so the test file gets a `PrintTo` overload that writes `static_cast<int>(state)`. The tests should keep pinning down the states they check now. After a successful query the socket is Connected, and after an empty datagram it is NotConnected. A host that does not resolve leaves it NotConnected. A refused stream connect reads Connecting right after `Connect` and NotConnected once the error is reported.

The header comments have drifted. The usage example passes a literal 63 as the event mask, so I'll name it `allSixEvents` there. The `receivedText` note hard-codes 64 KiB, so I'll point it at `kMaxReplyTextBytes` instead. That constant presumably lives in the reply datagram code, and I still need to check that it exists and holds that limit.